The frame pitch shifters (mono and stereo) do all the work for a frame at one sample at the start of each half frame. That includes making the frame, the lag search and level correction, so single process calls spike in cost. They also overflow with audio near the float limit. The overlapping frames' sum gives infinity or not a number, and the whole-module overflow check exempts both shifters for that reason. The work should be spread over the calls of each half frame with output identical to the bit, and loud audio should saturate so the exemption can go.

Today each half frame's start does everything at once: the new frame is made whole, the lag search runs, and level correction is worked out inside that one sample. The benchmark's own description says the search "runs inside one sample every half frame". The benchmark counts the mean cost per sample and also the slowest call and its 99th percentile, and those last two are where that one heavy call would show. I want to make the frame entry by entry over the half frame it serves. I also want to update the benchmark's description to say the frame making, lag search and level correction are spread over the calls of each half frame.

The hard constraint is that nothing audible may change, down to the bit. So before touching the code I will record hashes of the current output and pin them. I will use FNV-1a over the bits of every output sample, with outputs in pin order. The cases cover three rates and frame exponents giving N of 2048, 4096 and 16384, mono and stereo, and all four combinations of anti-aliasing and level correction. A tolerance would let an accumulation-order change slip through, so exact hashes are the right check here.

The input has to exercise the awkward paths of incremental making. Level correction needs the first half of the next frame whole before the half frame where it is used, so that half must be made ahead. Making ahead means guessing the ratio, and the guess can be wrong. The pitch schedule is built for that. It is held at first, so the guess comes true. It then steps late in one half frame and early in another, so work made ahead for a ratio that never came has to be redone identically. After that it sweeps with a sine over 1.3 half frames, then holds again. Noise on the inputs and 6N samples keep it short yet cover several frames.

The second problem is overflow near FLT_MAX. The cubic interpolation's terms overflow long before the interpolated value would. The anti-aliased spreading sums can overflow. Level correction gains go up to 5.7, and the crossfade adds two large halves. Each of these must saturate rather than produce inf or NaN. Once they do, I can drop both shifters' entries from kOverflowNearTheLimit, whose stated reason is "the overlapping frames' sum".

For tests of that I want three angles, all with a small frame (exponent 9, N = 512). The first feeds noise scaled to 0.5–1 of FLT_MAX. Every output sample must be finite, and each output must still peak at or above 0.5·FLT_MAX, so it saturates rather than going silent. The second holds a constant level, negated on the second input, and compares with the level-1 run scaled by the level once frames hold only input. At 0.8·FLT_MAX no frame entry exceeds the float range, though entries reading across the two cells emptied at a start overshoot slightly. Only the cubic terms overflow there, so agreement should be to float precision (1e-6 relative). At FLT_MAX the spreading sums overflow and entries saturate. The loss is bounded by what saturation costs the crossfade: 0.0625 of the weight of the top 8 entries, at most 8/256. I will allow 2e-3 there and clamp the expected value to ±FLT_MAX.

The third angle targets level correction of halves of opposite sign. The input steps from 0.9·FLT_MAX to its negative with pitch at 0.1, an octave up. Then the outgoing half reads after the step and the incoming half before it. Their gains, about 1.7 mid-fade, push them beyond range in opposite directions, so each must saturate its own way and the crossfade must stay finite. I will sweep the step position through the fourth frame in strides of 61, without and with anti-aliasing, so the step lands at varied phases.